Loading and saving forms can still crash the host when a component throws a plain C++ standard exception rather than our own exception type. This happens when a property getter or setter fails, when a class is constructed, when a component is named, when a reference is fixed up, or in Loaded(). Those failures should be handled the same way ours already are. A failed read skips the property, a failed set becomes a warning, and a failed construction becomes a positioned error. A damaged form or a misbehaving component must never bring down the process.

Every place in this file that guards a call into component code uses the pattern `catch (const Exception&)`, and those that report the failure format `e.Message()`. There are several such places. ValueOf turns a throwing getter into std::nullopt. Component creation turns a failure into a FailAt error, and SetName into a duplicate-name or invalid-name error. Setting a published property, ResolveReferences and FinishLoading each push a warning. The baseline computations, both when binding and in StoredProperties, swallow the failure silently. All of them catch only `Exception`. Anything a component throws that is a standard exception but not one of ours, such as std::out_of_range from a conversion, std::invalid_argument or std::bad_alloc, goes straight past every handler and out of the loader.

That matters more now, because the parsers are being hardened against damaged input. They get depth limits, and damaged fixtures are being run through them, with the aim that bad input fails with a position and never crashes. Once the parser lets a file through, the values reach setters and constructors, and those are where arbitrary standard exceptions come from. The binding layer has to hold to the same promise.

The narrowest fix is to catch `std::exception` in each of these handlers and take the text from `what()`, wrapping it in std::string for the concatenations. I could add a second `catch (...)` beside each existing one. That would double every handler and lose the message for non-standard throws anyway. Our `Exception` probably derives from std::exception, and if so a single base-class catch covers both. I still need to check that, and to check that its `what()` returns the same text as `Message()`, so that existing warning strings do not change.

A few edge cases follow from this. FailAt throws from inside the creation and SetName handlers. Those throws leave the handler rather than being re-caught, so the positioned error still escapes as before. The published-property block is different: if anything inside its try body can raise an EFormError, and EFormError is a std::exception, that error would now turn into a warning instead of aborting. I need to look at what that body calls. On the creation path, `made` stays null only if FailAt throws, which it must. The empty baseline handlers now also swallow std::bad_alloc. I accept that here, because they only fall back to an empty baseline.

Tests should use a test component whose setter throws a std::runtime_error and check that the load succeeds with a warning of the form "cannot set Name: <what text>". A getter that throws a standard exception should be left out of the saved output. Loaded() throwing should give a warning and still clear the loading flag. A constructor throwing should produce a "cannot create" error that includes the position.